Undelivered export files are never retried today. When a delivery fails, the file is moved to the ERROR directory and stays there until someone resends it by hand. Files a crashed run left in the export directory are also ignored, and so are its temporary files. An upload that succeeds on its second attempt leaves no trace in the log. A frozen server makes every later call for the same point of sale wait again. Each run should offer a location's earlier undelivered files first, oldest first, and clean up abandoned temporary files with a log entry. It should log retried uploads, and stop trying a server that already timed out in that run.

Today `ExportCall::Deliver` hands only `produced_`, the names written in this call, to `DeliverFiles` together with the export directory. If `delivery_error` is false it returns straight away, so any `error_lines` in the result are dropped. If it is set, the failed files go to the error directory, the lines go to the error log, and the call returns false. Nothing ever looks at the error directory again. Nothing looks at files in the export directory that this call did not make. And nothing remembers within a run that a server stopped answering.

For leftovers, I want the files an earlier run did not deliver for this location's `ID_PS` to go out before the new ones, oldest first. They come from both the export directory and the error directory. They have to be matched by `ID_PS`, so another point of sale's files and unrelated files such as a note in ERROR are left alone. Each leftover is offered at most once per run. Otherwise, with two day calls for the same location, the second call would resend what the first one just failed on. I keep the names already offered or produced in a set held on the shared `context_.deliveries`. Names enter it when `Produce` commits a file and when leftovers are collected. A file this run made that its own call did not send then waits for the next run instead of being picked up by the next call. Because the files now come from two directories, `DeliverFiles` has to take each file with its directory rather than one directory for all. `ProducedFiles` builds that list for this call's own files.

Time-outs need the same run-wide memory. If the server for an `ID_PS` timed out once, asking it again in a later call of the same run only costs another bounded wait. In that case I skip delivery and just set the produced files aside. When a delivery returns `timed_out`, I record the `ID_PS`. A refusal is not a time-out, so refusals still get their normal attempts.

Logging also changes. A first-attempt failure that the second attempt fixes now produces a "retried" line without being a delivery error. So I append `error_lines` whenever they are non-empty and return `!delivery_error` separately. Failed files still move to ERROR before the log is written, so a log that cannot be written does not keep them out of the error directory. `price_delivered_` still checks whether the price file is gone from the export directory, which still works because sent files disappear from there.

A run that dies before its writer cleans up leaves temporary files behind. Right after `CreateDirectories`, each location's call removes its own abandoned temporary files. It writes one error-log line that gives the count, the directory and the removed names, and it writes nothing when there was nothing to remove. The matching itself belongs in a separate helper, next to the leftover lookup.

Tests should pin down several things. An upload refused once and then accepted succeeds, leaves ERROR empty and logs the retry line. In a single run with a refusing server, the leftovers are sent first, oldest first, each once, followed by the two days' new files. The other location's file and the text file are never touched, and the export directory ends up empty. A next run with a fresh context and a working server then delivers everything. On the delivery side, the refusal cases need their expected `delivery_error` and must never report `timed_out`. A silent SFTP server must end in a single bounded wait with `timed_out` set.